Layer and network entry points report outcomes as bare integers: 0 for success, -1 for failure, and -100 when an output blob could not be allocated. These literals are scattered across the base layer, the pooling layer, the network loader and the Vulkan extraction path. A reader cannot tell from the code what each number means, and it is easy for one place to return a value that differs from the rest. The return codes should have shared, named meanings that are used consistently, while callers keep seeing exactly the values they see today.

The base Layer defaults return literal integers. The load and pipeline hooks return 0. The default forwards return -1 when support_inplace is false, and the single-blob forward returns -100 when the clone comes back empty. The inplace and Vulkan fallbacks return -1. The same three numbers appear in Pooling, in Net::fail, and in VulkanExtraction's input and extract. There is nothing wrong with the numbers themselves. The problem is that -100 in particular means "no blob" only by convention, and nothing stops a new layer from using some other value.

I'm replacing the literals with named codes kOk, kFailed and kNoBlob, which must equal 0, -1 and -100. I keep the return type as int, not an enum class. Existing callers compare results against 0 with != 0, for example the run and record_download checks in extract. Third-party layers override these virtual methods with an int signature. Changing the type would break both of those for no behavioural gain. The constants need to live in a header that layer code and the Net code both include. Where exactly they go still needs a look, and so do other layer files that return bare -1 or -100.

Nothing should change at runtime. A test should pin that kOk, kFailed and kNoBlob equal 0, -1 and -100. It should also check that a default Layer with support_inplace false returns -1 from forward, and that an empty bottom blob through the single-blob forward still yields -100. A failed load_param through Net::fail should still return -1.